The backup command writes its ".nvr" marker into the source before it checks anything. It also accepts dangerous targets: the instance's own recordings or device folders, the source itself, or a folder holding another device's backup, which it then erases. All of this should be refused before anything is written. Overwriting another device's backup should happen only when the user explicitly allows it with a --replace option.

Today BackupCommandArgs carries from/to, simulate, eject, label, source and target. BackupCommandMain takes only the args, the streams, the interrupt flag and the clock. The help text says the marker is written into SOURCE first. Nothing tells the command which folders belong to the recorder instance it runs beside, so it cannot refuse to write into them. It also has no way to let the user agree to erasing another device's backup. I'm adding a replace flag to the args struct, which the parser sets from --replace. BackupCommandMain gets a trailing InstanceFolders parameter that defaults to empty, so current callers still compile. The new ordering goes in the header comment: check the source has recordings for the days, run CheckTarget (another device's backup only with --replace), confirm a disc drive holds a writable disc, and only then write the marker.

An empty InstanceFolders has to mean "nothing known" and must not refuse everything. The help text and the exit-status wording must match the new refusals. Tests should pin down several things. A refused target must leave SOURCE without a marker. Another device's backup should be refused without --replace and erased with it. A target inside the instance's recordings folder should be refused. Finding no recordings should exit 1.